When the update server's build list contains entries that are not numbers, or its "latest" build is empty or not a number, the updater quietly treats those entries as build 0. A requested build then simply looks missing, and a bad latest value goes on to a download of build 0. Both cases should instead give the user a clear error that names the offending text.

In `_valid_build`, any entry that `_parse_build` rejects is logged at debug level and then set to 0 before being compared against `build`. So a malformed list reports nothing, or it could match a request for build 0. `Download_Firmware` does the same when `latest` fails to parse: it sets `build` to 0 and carries on to "Retrieving build". The user only ever sees a generic "not found" or a strange download attempt. The fix is to skip unparsable entries outright. In `_valid_build` I count them and keep the text of the first three. If the build is still not found, `*why` explains that the list holds N entries that are not build numbers, names up to three of them, and adds ", ..." when there are more. The pluralisation follows N. I only overwrite `why` when it is non-null and the count is above zero, so an ordinary miss keeps whatever reason the caller would otherwise get.

In `Download_Firmware`, a bad `latest` now stops the download and returns 0. An empty `latest` gets its own message, "no latest build"; otherwise the message quotes the value. Server text passes through `UpdateServerRequest::ShownText`, which probably needs to exist or be checked so that raw server strings are rendered in a controlled way. Tests should cover a list with one bad entry, a list with more than three, a bad list where the build is still present (which returns true), and an empty versus a garbage `latest`.